When a store folder is left blank in Settings, the error says so in hard-coded English. That holds for the message and for the folder caption it quotes ("Inbox Datafile Folder", "Address List Folder", "Sent Items Folder"). The rest of the UI is becoming translatable, so this error should be translatable too. It should name each folder exactly as the translated Settings page labels it, so users can find the field the message points to.

Right now `storePath` throws an `IoError` built from a `QStringLiteral` template when the folder is empty. It fills in the caption and the file name with `arg`. The three callers, `inboxStorePath`, `addressStorePath` and `sentStorePath`, pass captions as plain literals. These are the same words the settings page shows beside its folder fields. That page is moving to `tr()`, so under a non-English locale the error would quote a field name that no longer appears on screen. The template itself would also stay in English.

These are free functions, not QObjects, so there is no `tr()` to call. I'll use `QCoreApplication::translate` instead. The template goes under a "Stores" context. The captions go under the "corvane::shell::MainSettingsPage" context with the exact source strings the page uses, so one translation entry serves both places and the two can't drift apart. The placeholders stay in the translatable text so translators can reorder them. `arg` is still applied after translation. The path-joining logic after the empty check doesn't change. A test should check that an empty folder still throws with the English message containing the caption and file name. It could also install a translator for that context and confirm the caption in the error matches the label on the settings page.